When a header claims far more clusters than the drives actually hold, for example 2^32 clusters on a small image, the reference map is allocated at the full claimed size, and verification and the free-cluster scan loop over every claimed cluster. That costs gigabytes of memory and a very long run. The fix should make this cheap. It must keep every count, crosslink message, abort and end exactly as they are now.

Today create_cluster_map callocs vol.cluster_count bytes, one counter per claimed cluster. mark_clusters and the scans index vol.cluster_map directly up to cluster_count. No read can ever reach a cluster that begins behind the end of the drives, so per-cluster counters there are wasted. I will keep one byte per cluster only for the clusters that start on the drives, up to the bound that clusters_on_drives gives. Behind that bound I will keep a std::map of runs that share a count, so a huge claimed range is one entry.

Marking a range behind that bound splits the runs, bumps each run's count, and joins neighbouring runs whose counts now match. A crosslink still prints one message per cluster. A count reaching 5 must split off a single cluster so the abort fires at the same cluster as before.

Callers cannot index the map past the dense part any more. The header therefore gains cluster_references, next_unreferenced and cluster_map_bytes. The scan's window_end and its loop switch to these, and the test helper marks through mark_clusters.

Tests should pin down that counts, crosslink messages and the abort point match the dense behaviour across the dense/beyond boundary. They should also cover a volume of 2^32 claimed clusters and a cluster size of 0.